The program only ever shows English, even on desktops set to another language. It should pick up the system's UI language at startup and show translated texts wherever a translation exists. Translators and testers also need a way to list every text the main window actually shows, so coverage can be checked.

Right now main() goes straight from the single-instance check to setting the window icon and theme, and no translator is ever installed. The UI code builds its captions from QStringLiteral and QLatin1StringView, so there is nothing to translate even if a translator were loaded. The other files are already being moved to tr(), QT_TRANSLATE_NOOP with a fixed "ContrastPanel" context, and QCoreApplication::translate. What main() still needs is to install translators from QLocale::system().uiLanguages(). This has to happen after the single-instance mark and before any window builds its texts, because widgets set their text once in their constructors. Doing it later would leave English captions behind. An English desktop should load nothing.

For checking coverage I also want a dump of the texts the main window shows. It should be driven by an environment variable, PIGMENTRA_TEXTS_DUMP, so it adds no user-visible option. It runs after the window is built and shown and before exec(), and does nothing when the variable is unset or empty. A test should pin down two things: with a non-English locale the dumped texts come out translated, and with English or no translation file they stay as the source strings.